The player can already format its position line (scene, beat and time), but that line also has to appear on the picture itself, and it must not harm what the show has drawn. It should sit in a bar at the bottom of the screen, touch nothing outside that bar, and go away on its own about a second after a key puts it up. Once it is taken off, every pixel must be exactly as the show left it, even if the line was drawn on two frames in a row. Otherwise scrubbing through the show would leave marks on the effects.

Today the key handling and player_position_text give me the string, for example "collider  beat 340.0  3:46.6", but nothing puts it onto the frame surface in a way that can be undone. The show draws into the global screen surface. Some effects probably build on the previous frame's pixels, so stamping text over the frame and leaving it there would feed the overlay back into later frames. Redrawing the whole frame just to clear the text is not an option for the same reason.

So I want a small position-line object in its own runtime unit. It takes the text together with times and a duration, which will be PLAYER_POSITION_MS. It draws into a fixed rectangle described by POSITION_LINE_X, _Y, _W and _H, saving the pixels underneath before it draws. Erasing puts those pixels back, and freeing releases the saved copy. The draw call returns whether it drew anything, so the player knows it has to erase before the show renders the next frame. The player loop then needs to erase before rendering and draw after it, and the new source has to go into the build. Both of those still need a look.

The edge cases drive the design. If draw is called twice without an erase in between, the second call must not save the first overlay as "the picture", or erasing would restore the text. It should keep its first saved copy. Erasing when nothing has been drawn must do nothing. Drawing before anything has been shown draws nothing. Expiry is half-open: a line shown at 1000 ms for PLAYER_POSITION_MS is still drawn at 1600 and no longer at 2000, which is the case the test checks. The rectangle must also fit on screen, with POSITION_LINE_Y plus POSITION_LINE_H no more than SCREEN_HEIGHT.

The test swaps screen for a local surface filled with a hashed, non-uniform pattern, so a restore that is off by one shows up as a mismatch. It then checks these points: no draw before show; after a draw, no changed pixel outside the rectangle and more than half of the rectangle changed, so the bar really is a solid bar; two draws followed by one erase give back the exact original; a second erase changes nothing; and after the line expires the picture stays untouched. At the end it frees the line and restores the old screen pointer.